Today a download either succeeds or fails, with nothing in between. The online update check cannot tell an unreachable address from an answer that was too large, too slow, or stuck in a redirection loop. It should report those cases separately, and the bounds on an answer should be explicit.

The network module's export currently returns a bool. It is false when the address cannot be reached, when it answers an error status, or when it takes longer than the wait. The wrapper above it folds all of that into an empty optional, so the update check sees only kFallida. An oversized answer or a redirection loop is not a network failure, though: the server answered, and what came back is unusable. The caller already has a separate kInservible result to give for that case. I'm replacing the bool with a small enum of three outcomes: Fallida, Leida and Inservible. Keeping the bool and adding an out-parameter for the reason would be clumsier across the library boundary. I'm also publishing the size and time bounds as constants in the header, 64 KiB and 15000 ms, so the module and its callers agree on them. Past either bound, nothing of the answer is kept.

The function pointer type changes, so the module's export has to be rebuilt to match. The wrapper then passes the enum through, and its own early exits return Fallida. DescargarFichero switches on all three values. A test should pin down three cases: an answer just over kMaximoBytes gives Inservible with empty content, a redirection loop gives Inservible, and an unreachable host gives Fallida.